The main window's receive handler pulls bytes off the serial link one at a time and feeds each to the packet assembler, which is slow at high data rates. It also misbehaves when handling a packet opens a modal box. That box runs its own receive loop, which can take later bytes out of order. If the user disconnects from the box, the outer loop keeps reading a link that no longer exists. Receiving should work in batches, keep packets in arrival order across nested handlers, and stop cleanly once the link is closed.

Today ComReceive runs `reported` times and calls ReceiveByte on the link for each byte, dispatching whenever the assembler completes a packet. The loop only knows a raw Serial* and a fixed count. When dispatch shows a modal box, the box's own receive handler reads from the port while the outer loop still intends to read more bytes. Packets can then be handled out of order. If the user disconnects from the box, the outer loop goes on using a Serial that has been destroyed.

I want the link to hold the bytes it has read but not yet fed. The loop should then ask the link what it holds, feed that to the assembler only up to the end of the next packet, and give back only the bytes that were used. A nested handler started inside dispatch then sees the leftover bytes first, so order is kept. The loop should accept either a Serial* or the owning smart pointer, and check it again after every packet, so that a reset inside dispatch ends the loop. When nothing is held, it reads a batch of at most the bytes still allowed from `reported`, and it returns when the read yields nothing. Reading in batches means the soft-flow unescaping has to happen in the batch read on the Serial side, including an escape that falls at the end of a batch. The assembler gets a span overload. It copies runs of plain payload bytes in one go and falls back to the per-byte Accept for start bytes, escapes and headers. I also turn `escaped` and `inPacket` into bools.

Tests should pin down three things. Feeding a random wire in batches of several sizes must give exactly the packets that byte-by-byte assembly gives. A nested handler must keep the arrival order. After the link closes, nothing more is fed. The existing null-link test needs an explicit Serial* cast, since the template can no longer take a bare nullptr.